When Enter writes a bar into the tab, the focus stays where it was, so a screen reader user gets no word that a bar was added, or which bar it is. The program should say "Bar N added", with N counted from the tab itself.

Right now enterBar commits the grid, writes it back and appends the block to the tab, and that is all. With no focus change and no event, a screen reader says nothing. To give the bar's number I need a pure function that counts bars in the tab text, so it can be tested apart from the window. Keeping a running counter would drift when the user edits or loads the tab. Counting from the text means the text is the only truth.

A bar is a run of lines that has no empty line inside it and has at least one line ending in "|". A title or words between bars are not bars, and a line of only spaces counts as empty, so I trim every line. Lines can end in CR LF or in any lone break, so I reuse isParagraphBreak and treat CR LF as one break. Two bars with no empty line between them count as one. Tests should pin down empty text, several bars, a title, words between bars, a line of spaces, a missing separator, lone LF, CR and U+2029 breaks, and spaces after the last "|". The caller should only walk the tab when a screen reader is active.